We have no test for a backup that goes bad after it has been listed. A backup can be scanned and listed as healthy, then have its Manifest.db corrupted before the next refresh. That refresh should mark it damaged. The saved history should record the damage right away, not wait until the program closes, because the program may crash or be killed first. We want a list-page test that pins this down. It should listen for history changes the way the main window does, save the history file on each one, and check the file after the refresh that finds the damage.

The list-page tests already have a helper, writeJunkManifestBackup. It writes a backup folder through BackupFolderFixture::write, then overwrites Manifest.db with the same number of bytes of repeated junk text. A scan then lists that backup as damaged. That covers a backup that is damaged from the start. What I need now is to spoil an existing healthy backup between two scans, and the helper can't do that because it always writes the folder first.

I'll split it. The spoiling step becomes its own function, spoilManifest(folder). It keeps the current behaviour: read the manifest's size, refuse when the size is not positive or the file won't open for writing, fill to exactly that size, and report whether the whole size was written. writeJunkManifestBackup then becomes write-then-spoil, so its existing callers see no change. Keeping the size equal probably matters, so the damage shows up as unreadable content rather than as a missing or empty file.

The new test writes one good backup under a parent folder. It then connects m_history's emitHistoryChanged to a lambda that calls saveHistory on a temp file, which copies what the main window does on every change. A qScopeGuard disconnects the lambda when the test ends, so it can't write into later tests. The first scan should give exactly one record in m_records, not damaged. I keep a pointer to that record. Then I spoil the manifest and scan again. There should still be a single record, the same object, now flagged damaged. So a refresh updates the existing record instead of adding a second one. Finally I read the saved file into a fresh QBackupHistoryManager, take its entries through getFileDatas, and expect one entry with getIsDamaged true. That shows the history-changed signal fired when the damage was found, and that the saved file carries the flag.

Two edge cases need care. If the refresh added a new record, the count check would fail and tell us a second record appeared, and that check is what I want. If the signal never fires when the damage is found, the file holds only what was written before it, and the check that the entry read back is damaged fails. That is also the right failure.